The room temperatures window reaches into the supervisor's internals: it holds the temperature schedule object, reads and writes the settings file with its own section and key names, and hands the system model to its channel picker. The other editing windows do the same. That ties every window to how the supervisor is built inside, so the schedule, settings and model cannot be reorganised or guarded without touching each window. The windows should go only through the supervisor's public operations. Behaviour stays the same: same default file remembered, same schedule times and mode display.

Today the constructor copies a reference to `supervisor.Schedule()` into `schedule_` and does almost everything through it: reading rows by const reference, editing day and night texts, setting power-save channels and inversion, loading and saving the .zv6 file, and starting day or night mode. It also reads `Settings()` directly, with its own `kOptions` and `kDefaultKey` constants ("Options" and "TemperatureSettingsFile"), and passes `supervisor_.System()` to `ChannelPicker`. The window therefore knows the schedule class, the settings file layout and the model, which is why the supervisor cannot drop its accessors `System()`, `Schedule()` and `Settings()`.

The cause is that the supervisor exposes its parts rather than operations. I want it to own the operations the windows need: a copied list of room temperature rows, setters for texts, channels and inversion, load and save results, the shown day/night state with a signal, and default-file and window-placement storage keyed by which edited file is meant. Wrapping the schedule object in a thinner handle would still leak its shape; moving the calls onto the supervisor lets it take whatever lock or recomputation it needs in one place. The regulation and set-values windows get the same treatment, so the key names like "TemperatureSettingsFile" move behind a per-file selector and must stay exactly as they were, or existing ini files lose their defaults.

Two steps the window used to do itself have to move with the calls. After editing a schedule time field it called `ComputeTodaysTimes()`, and after reading a temperature file it called it again. The supervisor's `SetScheduleText` and `LoadRoomTemperatures` must now do that recomputation, otherwise a changed time of today no longer counts from the next tick. Day and night text edits collapse into one setter taking a `DayNight`, and the window still follows with `StoreSetTemperatures()` so typed values reach the room units at once.

The mode display changes type. `showMode` took an int where 1 was day, 2 night and anything else cleared the label; with a `DayNight` value there is no third state, so the label always shows DEN or NOC. I need to check what the supervisor reports before the first switch, since an empty label may no longer be possible at start-up. Rows are now a copy, so the row bounds checks in `cellEdited` and `CellDoubleClicked` compare against the size of a fresh copy; that costs a copy per edit but keeps the window away from the model's lifetime. After a successful channel pick I read the name from a fresh copy of the rows, which also reflects whatever name the supervisor resolved. `DeletePowerSaveChannel` passes `currentRow()` straight through, so the supervisor's setter must still reject -1 and out-of-range rows and return false, as the schedule's did.

Other parts to adjust: `ChannelPicker`, `LoopLiveView` and `LoopEditor` take the supervisor instead of the model and loop table, the header needs the row types and the `DayNight` header, and callers of the removed accessors elsewhere need a look.

Tests should pin down that editing a schedule time and loading a file both recompute today's times, that the default file is read and written under the same key as before for each edited file, that a day text and a night text land in the right field, that setting channel 0 clears the name, that an out-of-range row is refused, and that `dayNightShown` drives the label's text and colour.